The test suites for the user, group, write-permission and language helpers have generic names such as Users, WriteTest, Language, NameTranslation and PlatformOperations. Other unit test files use similarly plain names, like SystemLayer. When several test files are built into one test program, these names can collide with suites elsewhere. They also make it hard to tell which module a failing test belongs to, or to select one module's tests with a filter. Each module's suites should carry a name that clearly ties them to that module. The tests themselves should not change.

Today this file declares a fixture class called Users with a temporary-directory SetUp. Two more fixtures, WriteTest and Language, derive from it, and every TEST_F uses one of those three names. There are also two plain TEST suites, NameTranslation and PlatformOperations. They cover the zusd* entry points: zusduir, zusduid, zusdugl, zusdugi, zusdia, zusdugw and the rest. None of these suite names says which module is under test. The same goes for the SystemLayer fixture in the neighbouring test file, which covers slctbev and sltln.

The problem comes from how googletest names things. A suite name is global to the test binary, even when the fixture class sits in an anonymous namespace. If two files end up in one executable and both use a name like Users or PlatformOperations, googletest probably refuses to run them. It requires that all tests in one suite use the same fixture class, and a TEST suite and a TEST_F suite with the same name also clash. Even without a clash, a failure report that says "Users.GroupListFailures" gives no clue which part of the code broke. A filter like Users.* might also pick up unrelated tests.

I want a per-module prefix on every suite name in this file, taken from the routines under test. The fixtures become SzusduUsers, SzusduWriteTest and SzusduLanguage, and the plain suites become SzusduNameTranslation and SzusduPlatformOperations. The other test file gets the same treatment with SlsysLayer. I could wrap each file's tests in its own named namespace instead, but that does not help: googletest does not put C++ namespaces into suite names, so a clash would remain. I could also merge all the tests into a single fixture, but that would blur the grouping the file already has. A prefix keeps each suite's structure and its test names exactly as they are, and it makes a filter like Szusdu* select this module cleanly.

The inheritance needs care. SzusduWriteTest and SzusduLanguage must derive from the renamed SzusduUsers, or they will not compile. SzusduLanguage keeps its protected make_boot helper, and the comment above it about each check running in a child stays as it is. Every TEST_F that names one of these fixtures has to be renamed along with the class. One missed reference is a compile error, not a silent mismatch. The helper functions are not suite names and stay unchanged: counting_chown, user_without_group, no_group and scripted_getgroups. The test bodies, skip conditions and expectations also stay as they are.

Outside this file, anything that refers to the old names needs a look. That includes gtest filter strings in build or CI scripts, lists of expected tests, and documentation that cites a test by suite name. Those would now match nothing and would quietly stop running or checking the tests. I will also check whether any other test file still uses a bare generic suite name that could collide later.

No new behaviour is tested here, so the check is structural. The full test program should build and list every test under its prefixed suite. Running it with the filter Szusdu* should select exactly this file's tests, including the skipped root-only ones, and Slsys* should select the system-layer tests. If the test files are linked together, the combined run should report no suite/fixture conflicts, and the pass/skip results should match what they were before the rename.